Neither quarvel-cli nor the desktop program can report which version it is. Users and bug reports need a way to find the version. `quarvel-cli --version` should print the program name and project version on one line and exit successfully. Any extra argument after it should be a usage error. The output needs testing.

Today quarvel-cli's run() parses the command line, answers --help per command, and otherwise runs shot, curves or sweep. It has no way to report the project version, and the usage text has no line for one. I'll have the parser record a version request and have run() answer it before help. It prints kProgram, a space, QUARVEL_VERSION and a newline, then goes through finish() like every other output. That way a closed or full stdout still becomes a run-time error and is not silently ignored. The usage text gets a "quarvel-cli --version" line as well.

The CLI test should compare the exact output, "quarvel-cli " QUARVEL_VERSION "\n", expect exit code kExitOk, and expect nothing on stderr. It should also check that "--version shot" fails with kExitUsage and prints nothing to stdout, so --version can't be mixed with a command. The failed-write tests also need a --version case. The GUI program gets its own --version and --help, answered before Qt starts so they work without a display.